The JPEG decoder tests can only build baseline pictures, so progressive decoding goes untested. I want test pictures in progressive form: one using the library's standard colour scan script, and greyscale ones whose AC coefficients arrive in a chosen number of bands, each split over successive-approximation scans, so a test can control how many scans a picture has. The frame-size rewriting that fakes a huge picture from small data only handles baseline frames and lives inside one test file. It should handle progressive frames too and be usable from any test.

Today makeJpeg sets up a jpeg_compress_struct, calls jpeg_set_defaults, fixes quality at 90 with jpeg_set_quality, and then writes colour(x, y) row by row into a memory buffer. Nothing between the defaults and jpeg_start_compress can be changed, so there is no way to ask for progression or a custom scan script. The JPEG decoder tests also keep their own withFrameSize, which looks only for an SOF0 marker and patches the height and width bytes after it. A progressive stream starts its frame with SOF2, so it never matches.

I'll move the body of makeJpeg into a file-local compress function that takes a configure callback and calls it right after jpeg_set_defaults. makeJpeg then passes a callback that sets quality 90, so baseline output stays the same. I prefer the callback to a growing list of flags: the progressive case needs two different setups, either jpeg_simple_progression or a hand-built scan_info array. A callback keeps that logic next to the helper that needs it. The progressive pictures will use the library's default quality, because their callback never sets one.

For the banded case I build a jpeg_scan_info list. It starts with one DC scan on component 0, then for each band a first pass with Al 1 and a refinement pass with Ah 1 and Al 0 over coefficients first to last. The bounds are first = 1 + band*63/acBands and last = (band+1)*63/acBands. For any acBands from 1 to 63 they tile 1 to 63 with no empty band, since each band spans at least 63/acBands ≥ 1 coefficients. At 63, every band is one coefficient wide. The list names only component 0, so these pictures have to be greyscale, which is why greyscale is passed as acBands > 0. The total is 1 + 2*acBands scans, and the header comment should say so and cap acBands at 63. The lambda captures the vector by reference and stores scans.data() in cinfo.scan_info. That pointer has to stay valid until compression ends. It does, because compress returns before makeProgressiveJpeg does.

withFrameSize moves into the shared helpers, matches 0xC0 or 0xC2, and gets declared in the header next to makeProgressiveJpeg. The decoder test file drops its local copy and adds a using declaration. Its old version called ADD_FAILURE when no frame header was found. The shared helper returns an empty vector instead, probably to keep the helpers free of gtest. That makes a missing header easy to overlook: a test expecting the decoder to refuse the picture would pass on empty input too. Callers should check that the result is not empty.

Tests should pin down that a standard progressive colour picture decodes close to testPattern. They should check that banded greyscale pictures with few and with many bands decode correctly. They should also check that withFrameSize applied to a progressive picture produces an oversized claim the decoder handles. The existing baseline tests must behave as before.